The declaration of the eight-cell neighbour ring inside Game::EmptyNeighboursJoinAround is a single overlong line that runs past the project's line-length limit and is hard to scan. I want it wrapped to fit, with the offsets and behaviour exactly as they are.

EmptyNeighboursJoinAround declares a static constexpr std::array<CellStep, 8> named Ring. Its offsets run clockwise from {-1, 0} through {-1, -1}, and the emptyAt lambda indexes into it. The whole initializer sits on one line, which makes it much longer than the surrounding code and awkward to read in side-by-side views. This is only a formatting problem. Nothing about the offsets, their order or the join logic needs to change.

I'll break the line right after the opening brace of the outer initializer and put the eight brace pairs on one indented continuation line. That keeps the clockwise order readable at a glance. Putting each pair on its own line would stretch the function for little gain. The tokens stay identical, so the compiled result does not change and no test needs updating. The existing tests for the empty-neighbour join should still pass unchanged.